The piece-falling code in the game loop has helpers and locals with Spanish names: eligeuno, columnaventana, giravuelta, contador, the copia* group, the antes* group and bloqueada. English-reading maintainers cannot tell what they mean without working it out from the code. Other parts of the project are moving to English names at the same time. The identifiers local to this routine should get descriptive English names. Behaviour must not change at all: the random draws, their order, the drawing, key handling and fall timing all stay as they are, so existing traces still match exactly.

The routine that drops one piece, caeunapieza, uses three static helpers. eligeuno turns one random value into a choice among n. columnaventana gives the preview column, which is 8 for piece 8 and 7 for every other piece. giravuelta wraps an orientation index against npos[m]. Inside the routine, contador counts ticks toward the next fall. copiam, copiar, copiacol and copiarow hold what is currently drawn in the well, so the piece is redrawn only when it moves. The antes* locals save the state before a tentative move, rotation or mirror, which is rolled back if chocapieza reports a collision. bloqueada records that a down key hit the pile.

Only the names are the problem. Each one has to be read against its use before its meaning is clear, and the copia*/antes* pairs hide their roles: one is the last drawn position, the other is the state to restore. I will rename them to random_choice, preview_column and wrap_orientation. The counter becomes fall_count. The drawn-state group becomes shown_piece, shown_orientation, shown_column and shown_row. The restore locals become saved_piece, saved_orientation, saved_column and saved_row, and bloqueada becomes blocked. I considered names like prev_* or old_*. The "shown" prefix is better because it says what those variables really track, which is what is on screen. That matters at the end of the outer loop, where row == shown_row decides whether this pass already moved the piece down.

I am deliberately leaving the project-wide functions alone. caeunapieza, borrapieza, pintapieza, chocapieza and pintafaulties, along with globals like typefaulties, freqfaulties, keygiroi and keybaj, are declared in other files. Renaming them here would ripple into headers and callers. The companion files in this pass also rename only their file-local statics and locals, so I keep to the same scope. The three helpers are static, so no other file can refer to them.

The edge cases are all about not disturbing order or arithmetic. random_choice must keep the same int32 multiply and divide by 32768. The defect jitter must still call it three times in the same order: orientation with 3, column with 3, row with 2. The comment about drawing the defect chance at every new piece still applies. The saved_* names repeat in the jitter block and again in the key-handling branches. Each is declared const inside its own block, so the repeats do not clash or shadow anything. The fall_count logic is unchanged: it breaks once it has reached 600, incrementing first, and is reset to speed after each fall.

Nothing else needs to change for this file, since every renamed name is local to it. I should still search the project for any stray reference, for example in comments or debug code, that names the old helpers.

For testing, a rename cannot be checked by looking at results alone. The right check is that a traced run with a fixed seed and scripted keys gives byte-identical "piece" and "level" events to a run before the rename. That pins down the random sequence, the landing positions and the timing. A build with warnings enabled should also show no new shadowing warnings from the repeated saved_* names.